The high-score screen still pulls in the application's asset and startup headers just to reach the shared font table, icon strip and badge images. It also picks fonts and sprite-budget categories by bare numbers such as FontTable[3] or a trailing 1 in DrawSprite. That ties the screen to the app layer and makes each call hard to read and easy to get wrong. The screen should depend only on the shared frame-level media and identity definitions, and name every font slot and sprite category. What it draws must stay exactly the same.

This file draws the score table, the per-record graph, the thanks box and the detail box for a shown record. It reaches its shared resources through app/assets.h and app/startup.h: FontTable, IconStrip, BadgeImage and, probably, BadgeCount. Every font choice is a raw index. DrawTable and the date line use FontTable[3], the thanks box and the name and score use FontTable[1], and the "Complete!" line uses FontTable[4]. Every DrawSprite call passes a literal 1 as its last argument, which is the sprite-budget category.

The frame code is being reshaped at the same time. The frame-end routine and the game's art and sound code now include frame/common_media.h and frame/settings_table.h instead of the app headers. They also spell out FONT_BASIC_24, FONT_PANEL, SPRITE_IMAGES, SPRITE_GLOW and SPRITE_PARTICLES where they used to write 1, 2 and 3. The stats overlay labels category SPRITE_IMAGES as "Drawn Images", and ResetFrameState gives SPRITE_IMAGES and SPRITE_GLOW a budget of 50000. So the literal 1 here is the images category, and this file should use the same names. I'll swap the two app includes for frame/common_media.h and frame/identity.h, and map the indices to names: 1 becomes FONT_BASIC_24, 3 becomes FONT_SMALL, 4 becomes FONT_BASIC_20, and the sprite argument becomes SPRITE_IMAGES.

The app headers probably also carried BadgeCount. Rather than reach back into the app layer for one integer, I'll define it in this file as `int BadgeCount = 16;`, next to TopTable and ShownRecord, which already live here. I still need to check that no other translation unit defines BadgeCount, or the link will fail with a duplicate symbol. Any file that reads it through an extern declaration has to be able to find that declaration without the old startup header. Keeping a name-only mapping avoids touching the drawing logic at all.

Correctness depends on the constants holding the old values: FONT_BASIC_24 equal to 1, FONT_SMALL to 3, FONT_BASIC_20 to 4, and SPRITE_IMAGES to 1. If any of them differ, text would silently change face or sprites would count against the wrong budget. I'll check the definitions in the common media header before relying on them. Some things stay as they are: the row loop in DrawTable still runs n from 1 to 16, the badge loop still runs b from 1 to BadgeCount, and TopTable keeps 26 slots. I'll also check that whatever else this file used from the removed headers, such as VirtW, VirtH and Millisecs, is still reachable through the remaining includes.

A test should render the score screen for a fixed record, including badges and a complete run, and compare it with the output from before the change. It should also check that, after one frame of this screen, the sprites drawn show up in the images budget and leave the glow and particle counts untouched.